The interface dialog only lets the operator choose a transport, serial or Ethernet, for a profile. There is no way to say that the profile's communication log should also go to an MQTT broker. Wanted: a third "MQTT" tab in the same dialog holding the broker settings for the profile shown. The settings are checked and refused like the other fields, and they are stored with the profile on saving and on confirming. The password is available to the caller but never stored with the settings. Choosing that tab must not change which link is opened.

Today InterfaceSetup builds its pages from a serial page and a TcpPage and keeps them in `pages`. shown_page() walks them to find the one whose widget is the current tab of tabInterface. If none matches, it returns nullptr. That was harmless with only transport tabs. Once a tab that is not a transport exists, pressing OK while it is in front would leave no page to take the link from. check_fields, save_profile and on_ok all lean on knowing the shown transport.

I don't want the MQTT tab to become an InterfacePage. It chooses no transport, and making it one would force it to answer link questions it has no business answering. Instead I add the MqttPage as a plain tab and keep a `transportPage` pointer. It starts as the first page. A currentChanged handler updates it whenever the newly current widget belongs to one of `pages`. shown_page() then falls back to transportPage instead of nullptr. The link stays the one of the transport page seen last, which is what the operator would expect after visiting Ethernet and then MQTT. The MqttPage object itself is probably where the field names like chkMqtt and editMqttHost live. I need to confirm it names its tab widget "mqttTab", since the layout test expects that as the third tab's object name.

read_profile loads the MqttSettings for profileName from a LinkStore and hands them to the page with an empty password. The password is never kept in the store. Saving a profile calls read_profile again, which would blank the typed password. So save_profile holds the password across that reload and puts it back. Validation goes at the end of check_fields. If the MQTT page refuses, I switch to its tab and use the existing refuse() with the field it names. The refusal then shows in the same timeoutMessageLabel as the others, and OK is refused. On OK the settings are stored for the profile whatever happens to the link's opening, so the publisher can read them back from the store.

The caller needs mqtt(), mqtt_password() and set_mqtt_password(). The main window can then seed the password it already knows for the profile and pick up a newly typed one. The header needs the MqttSettings include, the forward declaration and the two new members. One edge case: if the operator goes straight to MQTT on a profile whose first page is serial, transportPage is the serial page. That is the initial value, not necessarily the page read_profile chose to show. I should check that setting the current tab for a stored Ethernet profile fires currentChanged before the operator can reach MQTT.

Tests should pin the tab count and order, with MQTT third. They should also check that confirming with the MQTT tab in front still yields the Ethernet host, port and settings typed on the Ethernet tab. A missing broker host must be refused with "MQTT needs the broker's host." and a prefix holding # with "A topic prefix may not hold + or #.", leaving ok false. On acceptance the stored settings must round-trip without the password.